Several coil forms treat two negative inputs as valid. For a single-layer coil, a negative diameter with a negative length, or a negative length with negative turns, goes on to the formulas and ends in "impossible calculation" instead of the missing-data message. The VHF/micro coil form has the same fault. It also accepts a turn count and gap that leave a negative winding length. The wire gauge form behaves oddly too. It clamps 81, 80.5 or 1e3 to gauge 80 and shows the empty field as gauge 0. A gauge it cannot read, such as -7000, raises an alert while the old diameter stays on screen. Any negative value should count as missing data. A gauge outside the table should simply show no diameter, with no alert.

At present the single-layer and micro coil forms decide whether the data is usable in a way that lets two negative values through. The other coil calculators share the same symptom: negative diameter and distance "multiply to a positive product". So the check probably multiplies the inputs and tests whether the product is positive. With an even number of negatives the product is positive. The values then reach the formulas, which take roots of negatives or divide by zero, and the user sees ImpossibleCalculation. A typed minus sign is a data problem, not a calculation problem.

I want each value tested on its own: zero or negative means MissingData. I could keep the product and add a sign test beside it, but testing each value is simpler and fixes a second flaw the product has. Tiny values whose product underflows would wrongly look empty, and a huge product could overflow. This ties in with the toroid calculator, where 1e-200 values must now compute. The single-layer rows change their expectation from ImpossibleCalculation to MissingData in both modes, and gain an all-negative row. In the micro form, "negative pair", "negative coil and gap" and "all negative" all become MissingData.

Fixing the signs exposes a real geometric limit in the micro coil. A quarter turn with a 20 mm gap gives a negative winding length. vhfWindingMm should throw ArithmeticFault whenever the winding comes out zero or negative. That includes vhfWindingMm(0.25, 0.01, 20) and vhfWindingMm(0, 1, 1). The form should then report ImpossibleCalculation for coil 12, wire 0.001 and gap 20. This is a genuine impossible case with every input positive, so it keeps the impossible message. The negative-input cases move to MissingData.

The gauge form needs its own rework. Today an emptied field converts as gauge 0 to 8,251. Values above 80, like 81, 80.5 or 1e3, are clamped to 80 and give 0,001. A value like -7000 raises ImpossibleCalculation while the label keeps the previous diameter. Clamping silently shows a diameter for a gauge the user never asked for. Keeping the old result under an alert leaves a wrong number on screen. So any text that is not a gauge in the table should clear the diameter label and show the prompt label lbl2 again. It should also leave the form state's diametro empty and raise no alert. It must not rewrite the field either, so the user can keep typing. That matters for a bare "-" or an intermediate "8" on the way to "80".

I am replacing awgOutOfRangeKeepsLastResult with a data-driven test that types each case into a field that already shows gauge 36. The rows are empty, "abc", "-", "81", "80.5", "1e3", "-7000" and "1e400", which is too large to read. Each row types for real with key clicks after selectAll, and the empty case uses a backspace, so editing goes through the normal input path. The test checks that no alert is raised, the field text equals what was typed, lbld is empty, lbl2 is shown and diametro is empty. Typing 36 again must bring back "IL DIAMETRO DEL FILO CORRISPONDE A 0,127 MILLIMETRI", which shows the form recovers. The clamping and empty rows drop out of awgConverts.

Beyond this file, the shared verdict naming moves to a common Verdict type with Computed, MissingData, Silent and Inverted. The multilayer and small-coil tests shift to it, and their own product-based checks need the same per-value treatment. I still need to go through every form that uses the old product check, so none keeps the even-negatives hole.